A signal that arrives while m1FyrEst or m1FyrCtr is still starting up ends it at once and says nothing. It should end the program the way a signal does once it runs: exit status 0, an INFO line naming the cause, and the end recorded in the online database. Shared test data should cover both start-up moments.

Today the programs only start catching the ending signals at the first Run. Any SIGTERM or SIGUSR1 before that takes its default action, so the process dies silently with no log line and nothing in the online database. The fix in the programs is to catch the ending signals first thing in main. In the shared testing header next to NORMAL_ENDS, I want a table of start-up cases that both program tests loop over, the same way they already loop over normal ends. Each entry holds a description, the signal, the expected cause text, and a flag saying whether the signal comes after the log properties have been read or as the configuration document is opened.

Two moments matter: before the log is set up, and after it has been read. Each case uses a different signal so that both SIGTERM and SIGUSR1 are covered. The tests wait on an inotify watch to hit each moment without relying on timing: IN_OPEN on the config file for the early case, and IN_CLOSE_NOWRITE on the properties file for the later one. Then they check for status 0, the "Ending on ..." line, and state Exiting with health UNKNOWN and reason "Ended on ...". The estimator test also checks that no valid quality summary is published.